The scripted tracker test fixture has an option for a tracker that does not echo the "2" wake byte. Nothing should rely on that variant any more. The fixture should always model a tracker that echoes the wake byte. Dropping the unused option keeps the fixture small and honest about what the tests actually cover.

ScriptedTracker carries a bool field, echoesWake, which defaults to true. Install only registers the "2" → "2" reply on the FakeSerialLink when that field is set. Every other reply, such as the "at\r" echo, firmwareReply and the cfun line, is installed unconditionally. The switch therefore only matters if some test sets echoesWake to false. I am probably removing the last such use elsewhere, or it never had one. Either way I need to grep the test sources for echoesWake before deleting it, because any remaining assignment stops compiling.

I am dropping the field entirely rather than keeping it with a fixed default. A knob nobody turns suggests a tested behaviour that doesn't exist. Install then always binds the wake echo with delay 0, which matches what the default already did, so existing tests should see no change in the replies. While I'm here I'm also re-sorting the two support includes so they are in alphabetical order. No new test is needed. The existing connect tests keep pinning down that the wake echo precedes "at".